The fuzz harnesses for rooms each repeat the same boilerplate by hand. Each one loads the room list, runs the resource manager to completion, initializes and resets the rooms, and saves a room through SaveLoadSystem. One harness even reads the saved file back byte by byte on its own. These copies can drift apart and hide real differences between harnesses. I want this setup and save logic shared in one place so every harness exercises the same path.

This harness first calls LoadSharedRoomsList and Init with "Demo". It creates personages from the investigation ini, pumps res.LoadStep until isDone, and then runs AfterLoadInitRooms and ResetRooms. Later it saves by building a SaveLoadSystem with BeginSave at version 4056, calling SaveEntity and then Finish. Another harness does the same save and also reopens the file with fopen/fread to feed readRecordStream. Loading already goes through a shared loadFromStream, so the save half is the odd one out.

I'll put room loading into a loadRooms helper in a new fuzz_rooms.h. It takes the resource manager, the rooms, the personages and the folder. I'll add saveToStream with a default version of 4056 and an overridable one, because the base-record harness uses version 1, and have it return the written bytes. That return value lets the other harness drop its manual file read. The ordering needs a look. Today CreatePersonages runs between Init and the resource loading, but after the change it runs once loadRooms has finished everything. I have to confirm personage creation doesn't depend on that ordering. A good check is that the saved output for a given fuzz input comes out identical before and after the refactor.